The move-ordering routine for full-width nodes always reads killers, history scores and the previous principal variation from the one global search object. A second search object, such as a helper thread searching beside the main one, therefore orders its moves from someone else's tables. The aim is to let each search order moves from its own state, so that several searches can run side by side without sharing data.

Right now AssignMoveOrderValues takes the move list, count, ply, king mask, hash move and node type. Inside, it goes to the global Search for PrincipalVariation[ply][ply], KillerMoves[ply] and History[side][m]. That is fine while only one search exists. Once a helper SearchRoutines runs, it would score its quiet moves by the main search's history and killers while those tables are being written. Its ordering would then differ from a lone search of the same position, and it would read another thread's data. The fix is to pass the search whose tables apply as a const SearchRoutines& first parameter and read all three through it. I am not adding a member function here, because the free function and its header declaration are already used by the move-ordering tests. A const reference is enough, since ordering only reads these tables.

The header needs the new signature, a forward declaration of SearchRoutines, and a comment saying that the killers, history and previous line come from that search. The search code that calls this routine will probably pass *this. The move-ordering test fixture passes Search. QuiesceAssignMoveOrderValues keeps its signature; it still needs a check that it reads no search state. A test should show that a second SearchRoutines reaches the same score, best move and node counts as the global search of the same position, and that the first search's History and principal variation are left untouched.